Property list values can't represent keyed-archive object references (UIDs), so archives don't round-trip. Also, equality is strict about integer storage: an unsigned 42 written out and read back as a signed 42 compares unequal. Both are needed so round-trip comparisons hold.

Right now `Value` defaults `operator==`, which compares the variant directly. An `int64_t` 42 and a `uint64_t` 42 sit in different alternatives, so they are unequal. A reader probably returns int64 for every integer that fits, so any value built with an unsigned small number fails a round-trip check. I'll write `operator==` by hand. When both sides are integers with the same signedness, compare storage. When one is signed and the other unsigned, convert both through `asUInt64` and require both to succeed and match. That makes a negative signed value never equal an unsigned one. A real never equals an integer, and a bool never equals an integer.

For UIDs, I'll model them as the dictionary {"CF$UID": n}, the same shape XML gives them, instead of adding a new variant alternative. `uid` stores the number as int64 when it fits, matching what a reader returns, and falls back to uint64 above INT64_MAX. `asUID` accepts only a single-entry dictionary whose integer converts to uint64. Tests should check small and huge unsigned sizes, INT64_MIN, UID round-trips, and that 5.0 is not equal to 5.